The code that prepares light previews and lit-area figures repeats small pieces of arithmetic. It wraps the degree conversion in a local helper that adds nothing. It also works out "height of a point above the ground" by hand in two places, subtracting the ground height at the point's z from its y. I want this cleaned up so each computation is written once. The results must stay exactly the same.

Right now the anonymous namespace has `to_degrees`, which only forwards to `rad_to_deg`. `preview_light` uses it for `pitch_deg` and for the negated `inclination_deg`. I'll call `rad_to_deg` directly and delete the wrapper. In `lit_area_figures`, the unlit branch computes `light.position.y - ground_height(geometry, light.position.z)` and checks whether it is greater than 0.0 to choose `beam_not_down` or `light_not_above`. Later, `aim_height` computes the same kind of difference for `light.aim` and scales it by `ground_cosine(slope)`.

I'll use a shared `height_above_ground(geometry, point)` for both. It should return the point's y minus the ground height at its z. The comparison stays strictly greater than zero, so a light sitting exactly on the ground still reports `light_not_above`. I need to check that `height_above_ground` exists and is reachable from this file, and add it beside `ground_height` if it doesn't. Its definition has to match the old expressions exactly, not a slope-corrected distance, because `aim_height` applies the cosine itself. Applying the slope twice would change the output. No callers outside this code should need changes. Tests should pin down the state chosen for a light above, below, and exactly at ground level. They should also check `aim_height` on a sloped ground, and the sign of `inclination_deg`.